Tests that need fake monitors for the headless desktop each build TMonitorInfo values by hand. The screen tests keep a private helper for this, while the form window tests fill the fields inline. Both should share one way to describe a monitor, so multi-monitor setups read the same everywhere and stay short.

ScreenTest has a protected static helper, Monitor, that takes an area rectangle, a work rectangle and a primary flag, fills rcMonitor, rcWork and Primary, and returns the TMonitorInfo. TwoMonitors uses it to hand two monitors to HeadlessSetMonitors. The desktop-centring test in the form window tests cannot reach that helper, so it declares A and B and assigns their fields one by one. Copying the helper into each fixture would duplicate it. Both test classes derive from FormsTest, so I am moving the helper up into FormsTest as a static function called MonitorInfo. That name says what it returns, and it fits better in a shared base than the bare Monitor.

In this file that means deleting the local helper and calling MonitorInfo in TwoMonitors with the same rectangles and primary flags as before. The form window test should be rewritten the same way. Its B monitor has to be passed Primary false explicitly, because the helper's primary flag parameter has no default. No behaviour changes, so the existing screen and centring tests must still pass unchanged.